When the controller is rebooting, was never there, or has no route to it, the terminal gives up. A refused or unreachable reply on the link ends the program with a bare "recv() failed" error, even though the controller may well come back. What is wanted is for the terminal to keep listening, say once in words that the controller is refused or unreachable, and still end an unattended run with the link-failure exit code. The server name the user gave, and other text shown on screen, should appear with any control characters made visible rather than sent raw to the terminal. Packets that strangers send to port 23 should no longer keep an unattended run alive.

Today handle_link_receive treats every negative receive as fatal. It prints "recv() failed: %d", calls say_link_lost, records EXIT_LINK_FAILED and shuts down. On a UDP link, a refusal from the far side (ECONNREFUSED, or WSAECONNRESET on Windows) or a host or net unreachable error only means nothing answered one datagram. It says nothing about whether the link can carry traffic later. So a controller that is just rebooting kills the terminal. I want that decision made in one place, a new link_receive_survives(error) in a link_refused module. The download exchange path also has to use it, so a transfer that hits a refusal reports it in words and not as a number. The transfer still ends either way. A separate note_controller_heard, called after every good receive, lets the refusal line be printed again after the controller has spoken. This is better than sprinkling checks for plat_net_failure_kind at each call site.

The unattended behaviour must stay strict. A refused controller still ends an unattended run with EXIT_LINK_FAILED, according to the new header. The send side needs the same rule: when send_to_link fails with a PLAT_NET_UNREACHABLE kind, I call note_run_failure(EXIT_LINK_FAILED). On the port-23 socket, a would-block error (PLAT_NET_AGAIN) is just a spurious wakeup, so I return quietly instead of falling through to the error report. Also, handle_port23_receive currently calls note_link_activity for any datagram. Anyone can send there, so that lets a stranger hold an unattended run open. I drop that call and leave a comment saying why.

The server text the user typed goes straight into con_printf in three places: the resolve failure, say_link_up and say_link_lost. If it holds control bytes they reach the terminal raw. The receive code already escapes ESC and C1 in its own way. I am moving that logic into a shared visible_text module, with a keep_layout mode and a one-line mode, and using visible_line for these messages. The buffers have to grow to VISIBLE_GROWTH * SERVER_TEXT_SIZE + 1, because every byte may expand. server_as_given goes away. controller_shown takes its place in the link_refused module: it copies the settings under text_lock and escapes them, and it hands back the port as a plain int, which removes the casts.

Edge cases to watch. Windows reports a refused UDP reply as WSAECONNRESET, not as a refusal. A receive that returns nothing after all should survive without printing anything. The refusal line must print only once per silence, or a controller that keeps refusing will flood the console. In the download path, I flush progress before the message so it does not land in the middle of the progress line.

Tests should check that REFUSED, HOST_UNREACHABLE and NET_UNREACHABLE keep the terminal running, with one message until the controller is heard again. They should also check that AGAIN survives silently, while TOO_LONG and NOT_A_SOCKET still end it. An unattended run should exit with EXIT_LINK_FAILED. Finally, visible_text needs a table-driven test covering controls, C1 controls, bad UTF-8 and valid UTF-8.